Table exports cannot leave a value out. A missing figure, such as a NaN statistic or an empty reason, has to come out as something, so a reader sees a zero or a text. I want an empty CSV field and no workbook cell where a value is absent. This is needed so the assessment workbook sheets can show gaps honestly.

Today TableCell is a variant of long long, float, double, std::string and CalendarDateTime. Every cell carries some value. When an assessment table has no figure, for example a NaN mean or a judged index that has no reason, the caller has to put in 0, "nan" or an empty string. A workbook reader then sees a number or a text cell instead of a blank. I want a real "no value" alternative. Making std::monostate the first alternative also makes a default-constructed TableCell mean "nothing", so TableCell() reads naturally. I prefer this to wrapping cells in std::optional, because it keeps one variant that every writer visits.

Any std::visit over TableCell now has to handle monostate. CsvWriter writes an empty field, and a row with two empty cells becomes ",". WorkbookFile writes no cell at all. Switching on variant indices also moves every index by one, so that code probably needs a look. The tests should pin the CSV text down and check through read-back that the workbook cells are empty, not zero.